A designated revoker's revocation of a key, as `gpg --desig-revoke` writes it (without the key's own packet), is not handled when read on its own. It should be verified and joined to the revoked key whenever that key is in QELOption_KeyDB's database or the same input, the revoker key is held there as well, and the key names that revoker as its designated revoker. Right now such revocations cannot be applied.

Today a bare signature with no key packet in front of it, such as a `gpg --gen-revoke` revocation, a detached subkey revocation or a direct-key signature, is verified against the key or subkey it was made over. The key is looked up in QELOption_KeyDB's database or in the same input, and the signature joins it on success. All of those are self-signatures, so the key being signed is also the key to verify with. A designated-revoker revocation breaks that pairing: another key issued it. Verifying it against the revoked key fails, so it never joins.

I plan to find the revoked key as before and look up the signer by issuer in the same two places. The signature is accepted only when the revoked key names that signer as its designated revoker. That check matters, because otherwise any key could revoke any other. The header comment must describe this. Tests should cover acceptance, a revoker the key does not name, a revoker key that is missing, and the revoker held in the same input.